The test support describes how a helper program is told where the database is as a "spec". That covers a folder path, or a server prefix followed by the connection parameters joined with ";". The word is vague, and it reads like a specification of the database's contents rather than the place to find it. The wording should be renamed everywhere, in the fixture accessor, its comments, the header that documents the format, the audit helper and every test that passes it to helper programs. That way readers see at once that the string only says where the database lives. Behaviour must not change.

Today `DataFolderTest::databaseSpec()` returns the data folder when the test is not on a server. On a server it returns `serverSpecPrefix()` followed by the database's connection parameters as name=value pairs joined with ';'. The string goes to helper programs such as `HeldTable` and the key allocation helper, and to `addDatabaseOfSpec`, which registers the same server database in the audit trail's own session. The comments point to database_spec.h for the format. Nothing is wrong with how it behaves. The trouble is the name. "Spec" suggests a schema or description, while the string only locates a database, either as a path or as a server connection.

I'm going with "address" as the single word across the board, so `databaseAddress()`, `serverAddressPrefix()`, `addDatabaseOfAddress`, and database_address.h in place of database_spec.h. I'm doing a pure rename and not introducing a small struct for folder versus server. The string has to cross a process boundary as a command-line argument anyway, so a plain QString remains the right carrier. A type would only move the parsing somewhere else. Keeping the format byte-for-byte the same means the helper programs' parsing needs no change, apart from the rename of whatever they include.

In this lock test file, every `HeldTable` construction switches to `databaseAddress()`. All of those lines get longer, so the exclusive-open case wraps its last argument onto a new line to stay within the column limit. The key allocation tests, the quelm_data fixture and the user audit test need the same treatment, including the include of the renamed header. The `HeldTable` constructor's comment for `folder` now says "database address". The parameter is still called `folder` even though it may hold a server address, which I'm leaving as is for now. I still need to check that the helper programs and database_address.h itself, with its parse function and prefix, are renamed consistently, and that no stale "spec" identifier remains anywhere that would break the build.

No new test is needed. The existing lock and key allocation tests already cover both backends through `OnBothBackends`. If they still pass on folder and server, that shows the string reaching the helpers is unchanged. That includes a helper refusing to open a table that this program has open exclusively, with an error containing "exclusively".